When a visible child window moves, shrinks, is hidden or is destroyed, its parent never repaints the area the child used to cover, so stale pixels of the child remain on screen. The parent should repaint, with erasing, exactly the part the child no longer covers. A move without redraw should leave the parent alone.

Today Hide clears WS_VISIBLE and fixes focus without touching the parent's update region. SetWindowPos recomputes the rect, sets the SWP_NOSIZE/SWP_NOMOVE flags and reorders, but it never invalidates the parent either. So whatever the child had drawn stays in the parent's area until something else repaints it. I want one helper that takes the child, its old rect in parent client coordinates and, optionally, the new rect. It subtracts the new rect from the old one and invalidates each leftover piece in the parent with erase. It does nothing for a child that is not WS_CHILD, is not visible, or whose parent is missing or being destroyed. That way destroying a whole tree does not queue useless paints.

In Hide I call it before clearing WS_VISIBLE, with no target rect, because the visibility check needs the old state. DestroyWindow does the same in its own file. In SetWindowPos I call it only when the window is sized or moved and SWP_NOREDRAW is not set, using oldRect and the new w->rect. Growing in place then leaves nothing to repaint. Invalidating the parent alone is enough, because the child paints its own new area. A test should check the parent's update rect after each of these: moved away, moved in part, shrunk, grown, hidden, destroyed, and moved without redraw.